A single-picture template whose picture does not fill the frame passes the template check today and plays with a photo that is too small. Such movies should be refused with a clear problem: a landscape template's one picture must cover the whole frame, and a portrait one must be as high as the frame. Tests building designer movies must still describe movies that can serve.

The template check is about to refuse one-picture movies whose picture is smaller than the frame. A landscape picture must be the whole frame, 1920 x 1080, and a portrait picture must be as high as the frame, 1080. Several tests build designer movies with fixture_template_movie and a lone picture_1 of 540 x 720 or 1440 x 810, sizes that used to pass. Here the plan-command tests build a portrait movie that should join the run and serve. Under the new rule it would be refused, so I give it a slot of 720 x 1080. That is still portrait, since it is taller than wide, and it reaches the frame's full height.

AMovieThatCannotServeIsRefusedWithEveryProblem needs the same fix. It breaks the movie on purpose by setting fr to 24 and erasing a marker. If I kept 540 x 720, the refusal would probably gain an extra height problem, and the test's expectations about which problems appear would no longer be only about the ones it sets up. The new rule belongs among the refused breaches in the template-check suite, which covers a landscape picture that is too small and a portrait picture that is too low. Fixture slots in the other suites that build single-picture movies are updated to full-frame sizes as well.